The main window has several rough edges. The library file dialog accepts a name that matches no file, keeps a stale completion list after entering a folder, cuts off its size, type and date columns under Chinese text, and shows no type for folders. The song folder chooser starts on the desktop, not beside the open library. Long song paths hide their file names. A query gives no warning when a song folder cannot be searched, so an empty list looks like "no songs". A deletion reports only counts, not which files stayed or why. Button glyphs touch their captions.

Today the library dialog is a plain QFileDialog subclass set up from outside with DontUseNativeDialog, AcceptOpen and AnyFile. Its accept only handles one case: a typed folder name that the toolkit resolved against the working folder and suffixed with ".mdb". Anything else goes to QFileDialog::accept, and AnyFile lets through a name that exists nowhere. I want the dialog to own its setup, always non-native, so it looks the same on every desktop and stores nothing. It should use ExistingFile, and accept should refuse any single selection that does not exist. The folder-name rescue stays. A chopped name that is a directory moves the dialog there and clears the name box. Any other missing name gets a ShowPrompt naming the file and staying open. In every branch I hide the completer popup, because it otherwise sits over the dialog and takes the next click. The same applies when directoryEntered fires.

Several looks problems come from the toolkit sizing for English in its default font. The size, type and date columns get cut, so on show I find the "treeView" child and set columns from 1 on to ResizeToContents. Column 0 stretches, with last-section stretch off. The view measures only visible rows, which is acceptable here. The folder type text is missing in Chinese, so an icon provider answers "文件夹" for directories and defers otherwise. The provider must outlive the dialog because the file system model reads it from its own thread. A function-local static is the simplest lifetime that holds. The dialog opens at 760 by 440.

The song folder chooser should start beside the current library. songFolderBrowseStart now takes the library path from edt1. It returns that file's folder when the path is absolute and the folder exists, and otherwise keeps the desktop fallback. That chooser and dlgOpenPath also go non-native for consistency. edt1 is read-only, so I give it ClickFocus: tabbing skips it, but a click still allows copying.

In lvSong the path column shares a long folder prefix. Eliding on the right hides the file name, which is what tells which file will go. I prefer a small delegate on kPathColumn that sets ElideMiddle over reworking the column widths. Each row also gets a tooltip with the full path. For button glyphs the style puts the text flush against the icon, and the magnifier is drawn to its right edge. I paint the standard icon into a pixmap 3 pixels wider than the 16-pixel glyph, transparent at the right, and set the icon size to match.

For the query, the command-line tool already lists unsearchable folders with its own loop. I move that loop into a shared unsearchableFolderTexts that reports each folder it cannot open in order and only once. Both the tool and btnQueryClick use it; the window shows the texts in one prompt after the summary. For deletion, DeletionPass already has a refused callback, so I collect into a KeptSongFiles grouped by reason and prompt only when it is non-empty. A faulted row may report an empty path, and the grouping must cope with that.

Tests should check several things. The dialog must stay open on a missing name and enter the folder on a bare folder name. The browse start must follow the library folder. The query prompt should list a folder that cannot be opened. The deletion pass should report each kept file once, last row first, with its reason. A painting recorder can check that a button's inked glyph ends before its caption starts, and that the dialog's columns and path cells show readable text.